The JPEG fuzz target and the JPEG colour decode tests name their own small helper types with a leading T (TKind, TExtension, TColourCase), the same prefix the picture library uses for its public classes such as TGraphic. A reader can't tell at a glance which names belong to the library and which are private scaffolding for the test or fuzzer. These local helpers should read as plain local types, with the library's types keeping their prefix. The fuzzer's behaviour, the mapping of input bytes to file extensions, and the test names must not change, so existing corpora and results stay valid.

Today the fuzzer declares, in an anonymous namespace, an enum class TKind (Jpeg, Bitmap, Icon, Metafile) and a struct TExtension that pairs an extension string with a kind. It keeps a constexpr table kExtensions of six entries in mixed letter case, and LLVMFuzzerTestOneInput picks one with data[0] modulo the table size. CheckBitmap switches on the kind. The main routine uses the kind to excuse metafiles from the non-negative size rule and to allow an EJPEG only when a JPEG is drawn. None of these helpers leave the file, yet they wear the T prefix that TGraphic, the library type under test, also wears. That prefix is the whole problem: it makes file-local bookkeeping look like library API.

The fix is a pure rename: TKind becomes Kind and TExtension becomes Extension, with every use site following. I keep TGraphic, EJPEG and QImage as they are, because those belong to the library and to Qt, and their names are not mine to change. I could give the helpers more specific names like FuzzKind, but the anonymous namespace already scopes them, and short plain names match what the companion test file gets: TColourCase becomes ColourCase there. A shared convention matters more than a clever name.

The edge cases are about names and ordering, not logic. Kind and Extension are generic words, so I still need to check that nothing the headers bring into scope clashes with them or makes lookup ambiguous. The anonymous namespace should contain them, but I'll confirm the fuzzer builds cleanly. The table must keep its order and contents exactly: jpg, JPEG, bmp, ico, wmf, Emf. The first input byte chooses an entry by position, so any reordering would quietly re-map every saved corpus file to a different extension. The switch in CheckBitmap must still cover all four enumerators, so the compiler keeps warning about a missing case.

Other places need the same treatment. The JPEG colour test uses its case struct as the gtest parameter type, in the reference it takes from GetParam, and in INSTANTIATE_TEST_SUITE_P, while the lambda that names each instance from test.param.name takes it as auto. The struct's name never reaches the generated test names, so BaselineRgb32, ProgressiveRgb32, BaselineRgb888 and ProgressiveRgb888 stay as they are. Other test or fuzz helpers in the project probably use the same prefix and should be searched for. Any that stand in for library types should keep it.

No new test is needed, since behaviour is unchanged. What should hold is that the fuzzer and the test binary both build. The colour decode suite should still report the same four instance names and pass. Replaying the existing fuzz corpus should pick the same extensions and reach the same checks as before. That replay is the real guard against an accidental change to the table.